The unit tests for the print writer and the other low-level writers check the same things that higher-level tests already check. The "\r\n" line ends, the standard output and error writers, the stored settings file and the file-creation failure are also covered by the settings tests and the library's error-line tests. The duplication makes the suites slower to keep in step when behaviour changes. The print writer's tests should keep only what nothing else reaches: a print writer over no writer must write nothing at all.

The print writer test file has four tests, all on a fixture that holds a `TempFolder`. Two go through real files: `println` ending lines in "\r\n" when written through a `JovFileWriter`, and a clone writing into the same file after the original is deleted. One checks that `standardOutput()` is a single instance and that the standard writers end lines in "\r\n". The last checks that a default-constructed `JovPrintWriter` produces no output. The program only prints through the standard writers, and their line ends already show up in the settings tests and in the library's error lines. The file-based tests check the same framing a second time, through a path the program does not use.

I am keeping only `PrintWriterOverNoWriterWritesNothing`. That case does not come up in any end-to-end path, so dropping it would lose real coverage. Because no test needs a folder any more, the fixture becomes a plain alias of `LiveObjectTest`, and the `TempFolder`, `JovFileWriter` and `<string>` includes go. `CapturedOutput.h` stays, because the remaining test captures output. I am rewriting the header comment to say where the "\r\n" lines of the standard writers are checked now, so nobody looks for that coverage here. The file-writer, buffered-writer and properties suites get the same trimming, the file-writer and properties suites each with a comment naming where the behaviour is checked. I am not deleting the settings and error-line tests instead, because they cover the behaviour the program actually relies on.

Before I remove anything, I still need to confirm that the settings tests really check the stored file's form, including its header, date line and "\r\n" ends, and the creation failure. Nothing outside these suites seems to check that clones share one stream, so that needs a look too. The surviving test should pin down that print, println and close on a writer over nothing leave captured output empty and do not fail.